When file loading fails because a file is too large or keeps changing while it is read, the error log prints the request's raw internal path. Other error messages across the project are moving to one shared display form for paths. These two file I/O errors should show paths in that same form, so logs stay consistent.

In FileIOClass::Loader, two Debug::Error calls format request->Name.c_str() straight into the message. One is in MeasureRange, when DataSize exceeds kLargestLoad. The other is in CheckReadVersion, when Changes reaches kReadChangesLimit. The same kind of error call in the catalog list, directory watcher, Jolt file stream and Collada importer is being switched to plat::ShownPath, so paths are shown the same way wherever errors are reported. I will include platform/ShownPath.h and wrap request->Name in both calls. I am not changing how the name is stored or how requests are matched, because the raw Name probably still matters for lookups. Only the logged text should differ. Other logging of request names, such as Debug::Print channels, still needs a look to decide whether they follow the same rule.

The temporary that ShownPath returns lives until the end of the full expression, so its c_str() stays valid for the Debug::Error call. The control flow stays as it is. DataSize is still zeroed, and the second path still completes with FERR_FAILED. A test should trigger both errors and check that the logged message carries the display form of the name, while the failure codes and the zero DataSize stay unchanged.